On the software rasteriser, a large model's vertex and index data is held twice: once in the scene graph and once as a copy in the GL buffers. Where the driver can read program memory directly, geometry should be uploaded without that copy, so large models take less memory.

Today drawElements assumes the index array starts at byte zero of its buffer. The single draw passes nullptr, and the sliced GL_TRIANGLES path computes each offset as first times sizeof(GLuint). That holds while every buffer is filled by glBufferData from a copy. Once a buffer is instead made over the pinned pages that hold the data, the buffer begins at the page boundary and the indices begin partway into it. GpuElement::indices then carries that offset, and every draw has to add it in.

So I take start from gpu.indices.offset. The unsliced call passes start directly as the pointer, and each slice's offset becomes start plus first times four bytes. Slicing by kTrianglesPerDrawCall stays as it is, and so does the glFlush after each slice. When the data is copied the offset is zero, so nothing changes there. Vertex attributes need the same offset in attach. The test should read back the buffer contents at the recorded offsets for data that does not start on a page boundary. It should also check the triangulated polygon indices, which are copied rather than pinned.